The fuzzer for memo and blob files only opens the input as a file and does some writes, reads and an undo. That leaves out most of what goes wrong in practice. It always uses the default tile size. It never has another client change the page size while changes are pending. It never checks that flushed values survive a fresh opening, or that nothing reaches the disk before Flush. Inputs are also too short to span many blocks. The fuzzer should exercise all of these, so that data loss or early writes show up as findings.

Today the harness takes byte 0 as flags: bit 0 picks memo, bit 1 picks level 4 instead of 6, and bit 2 turns on the cipher. The rest of the input is written out as the file. It opens one writable object and uses that object to read every chain and call Check. It then writes "value", overwrites up to four named chains with a fixed 1500-byte string, frees chain 1, writes once more, reads, calls Undo, reads again and closes. The only promise it checks is that a value written into an undamaged file reads back. It never flushes, so persistence goes untested. It never compares the disk with the input, so an early write would go unnoticed. The file system always has the same tile size.

One problem is self-inflicted. Reading and checking through the writer object marks that object damaged on bad input, and a damage mark stops later writes. So the write paths the harness means to reach are often skipped. I want the reads and the first Check to go through separate read-only objects, each opened fresh from a small factory that builds either a memo or a blob. The writer then starts clean. The final Check goes last, on the reopened file, because it is the step most likely to set the mark.

I will spend two more header bytes so that inputs stay compact. Byte 0 bits 3..4 pick a tile size of 8192, 2048, 1024 or 512. A subclass of the OS file system overrides GetPageSize to return it, which lets a small file span many tiles. Byte 1 bits 0..3 repeat the body up to that many times, capped near 1 MiB, so large files cost little input. Byte 1 bits 4..6 pick the page size another client tries to set, from 256 up to 65536. Byte 2 sets the large value's size in 256-byte steps. Inputs shorter than three bytes are skipped. I would rather derive these from bytes than add fixed loops over every combination, because the fuzzer can then steer toward the settings that break.

The new middle section opens a second client (a TTdbClientStorage with id 2) on the same file. That client sets the chosen page size and then sets the old one back. A size that does not fit the tile is refused with ETdbPageManager and changes nothing, so I catch that exception and continue. Before the other client leaves, the large value kept from the writer must still read back. After Undo, the file on disk must be byte-for-byte the content I wrote. This pins the documented rule that SetPageSize regroups the cache in memory and keeps pending changes pending rather than writing them. An implementation that flushed before regrouping would fail here.

Next I write the large value again, flush, and reopen read-only. If a value was saved, the reopen must succeed and the value must read back. An open that fails is acceptable only when nothing was saved. Between the flush and the close, the harness overwrites named chains, frees chain 1, writes a small value, and lets a fresh reader walk the file before Undo. That reader exercises a second session that sees the unflushed changes.

WriteAndVerify should return the block it wrote, or 0 when the write failed or the file is damaged, and a separate Verify helper reads a block back. The header comment should explain the new byte layout and the suggested -max_len and -len_control settings, and say where inputs that once failed are kept. The remaining risk is huge LastBlock values that would grow the file at flush. That case is probably handled by treating it as damage, and the harness requires only that a block such a write returns reads back.